The telemetry command-line switch and the main dialog each build the per-user data folder from the USER variable. With USER unset or empty, every such user ends up sharing the shared root itself. Both should name the folder after the real user's account and apply the same folder check.

Today the switch calls its own perUserDirectory(), which formats "/usr/share/quorvan/%1/" from qgetenv("USER"). ZelDialog's constructor repeats the same string for userDataDir. When USER is missing or empty, both collapse to the shared root, so unrelated users read and write one folder. I don't want to patch two copies of the rule, so both places will call one shared currentUserDataDir() that resolves the name from the real user id's account. perUserDirectory() and its header declaration go away. The switch then needs sessionstate.h for the userDataDir global and userdatadir.h for the helper.

On the switch path the main dialog is never built, so userDataDir is never set. The writer probably decides from that global whether the folder is acceptable before it writes. So I assign userDataDir = currentUserDataDir() here and derive the local dir from it, not from a separate value.

The test should cover USER unset and USER empty. In both cases, constructing ZelDialog has to give the shared root plus getpwuid(getuid())->pw_name plus "/". It should close any first-run modal and remove the folder afterwards if the test created it. The switch path probably deserves the same check.